The settings store reads its INI files on the window thread, so a home folder that stops answering (a roaming share, a USB disk) freezes the UI. Reads should touch the disk only on the writer thread. They should always parse the file as it is now, not a copy Qt cached.

Today the store builds QSettings on the window thread to read an application's file, and that blocks whenever the disk stalls. A QSettings object named after the real file also goes through Qt's cache of that file, so a change made by another program can be hidden behind a stale copy. WriteSettingsFile already avoids the cache: it edits a private scratch copy and never makes a QSettings of the file's own name. I want a matching reader declared beside it. It reads the bytes with their stamp, treats a missing or empty file as no settings, parses a scratch copy, unlinks that copy and returns the values. The header states that it runs on a writer's thread.

The store then needs to hand the read over to the writer and queue the result as an arrival, alongside the writes it made. It should skip the read when the stamp has not moved. If the read fails, the store forgets the stamp so the next look tries again.

I also relax Edit so that a FormatError from a hand-edited line no longer fails the write. Only AccessError should fail it; otherwise nothing could be saved again until someone mended the file.

Tests should pin down three things: a missing file reads as empty, an outside edit shows up after a look, and a malformed line still lets writes succeed.